The radio simulator can already split one reply across two writes, but it cannot do the opposite. Real radios with buffered ports often hand two replies over in one read, and client code that assumes one reply per read breaks on that. A `--merge-replies` option should make the simulator hold a reply briefly and send it together with the next one, or alone if no next one comes. A `--refuse-all` option should make it answer "?;" to every command, as a radio that accepts nothing. That lets clients test how they handle rejection.

Today `PtyServer::queueReply` puts every reply on `queue_` as a `Pending` entry. Its due time is `now` plus the engine latency, raised to the last entry's due time so the byte order holds. With split replies on, it pushes two halves `kSplitGapMs` apart. `writeDue` then writes entries as they come due, so every reply leaves in at least one write of its own. Nothing ever puts two replies into a single write, and the server never passes a refuse-everything setting to the engine.

For merging, I hold the newest reply instead of making its delivery depend on the reads. The hold is a flag on `Pending`, and its due time is pushed out by `kMergeHoldMs`, which is 30 ms. When the next reply is queued, a small helper `joinHeldReply` checks whether the back of the queue is still held and not yet due. If so, it appends the new bytes, clears the flag, and resets the due time to `now` plus latency. If nothing joins before the held due time, the reply goes out alone, so a client waiting on a single answer still gets it, 30 ms late. A third reply finds the back already merged and starts a new hold, so merges pair replies and never chain them.

The `kMaxQueuedBytes` check runs before the join, and `queuedBytes_` must grow on the join path as well. Otherwise the accounting drifts when the merged entry is written. I still need to look at whether `writeDue` pays any attention to the `held` flag. I expect it only compares due times, which is what I want. Merge and split both reshape the same queue, so the option parser in `main` rejects the two together, and `queueReply` checks `mergeReplies` before `splitReplies`. Refusal belongs in the engine: the constructor forwards `options.refuseAll` through `setRefuseAll`. `ServerOptions` and the usage text gain both flags. The parser folds the three no-value flags into one branch.

The engine test pins down refusal. "FA;FA007000000;ID;" must give "?;?;?;", and the refused set must leave `frequencyA()` at 14250000. For merging, a server-level test should check three cases: two commands close together arrive in one read, a lone command still arrives after the hold, and a third reply is not glued onto an already merged pair.